The song list view tests, and the GUI code and tests around them, are formatted inconsistently. Some lines run well past the width used elsewhere. Trailing comments are sometimes set off by two spaces and sometimes by one. Initializer tables wrap unevenly, include blocks are not in order, and a stray blank line sits before a closing brace. Every later edit that touches these spots picks up unrelated whitespace noise. I want these files to match one consistent formatting style, with no change in behaviour, so that reviews only show real changes.

The song list view test file works correctly, but its layout has drifted. Several statements are far longer than the lines around them. Examples are the menuKeys table in the keyboard menu test, the setCurrentIndex call inside that loop, the viewport grab in the download bar test, and the two grab-then-toImage chains that build the done and other images. The ProgressRole check inside the render lambda is also one long line. The comment after the row member in the clicks table is set off by two spaces. The keyboard test has an empty line just before its closing brace. None of this affects behaviour; it only makes the file harder to diff and to read.

The cause is hand formatting without a single enforced style. The neighbouring files show the same pattern. The view source has unsorted Qt includes and an initializer list split one member per line. The load test has out-of-order project includes, and trailing comments there also use two spaces. The column enum and the fake media test have the same comment spacing. So I treat this as one formatting pass across the GUI code and its tests, not as a fix to one file.

I would rather apply the project's formatter style mechanically than hand-tweak the worst lines, and the other files probably get the same pass. Hand edits would just produce the next round of drift, while a formatter output is reproducible and reviewers can trust it. The result follows the formatter's choices even where a person might choose differently. The clicks table comes out as two rows of three entries aligned in columns. The percent cases table has one entry per line. The menuKeys table breaks after its first entry. Long member-call chains break at the arrow and the dot, so the grab and toImage calls each get their own line. I accept these layouts instead of arguing each one.

The edge cases are about keeping meaning intact. The string literals in the cases table and elsewhere contain UTF-8 text such as the download status and its percentage. They must come through byte for byte, because the test compares them through QString::fromUtf8. Reordering includes is only safe if no header depends on being included after another one. In the view source the Qt headers are independent, and the load test's project headers look self-contained, but I still want a build to confirm that. Splitting long expressions must not change evaluation: the EXPECT_EQ on ProgressRole must still compare the same toInt result against percent.

Nothing beyond whitespace, line breaks and include order should change. I keep the asserted values as they are: a popup count of 2 and a startResolution count of 2 at the end of the keyboard test, and the done-equals-other image comparison. The F10-without-Shift check, which opens no new popup, also stays unchanged. The constructor in the view keeps its member order, so initialization order is not affected.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole existing suite builds and passes unchanged, including the song list view tests and the GUI load test. Running the formatter in check mode over these files should then report nothing, which pins the style so the drift does not return.